The mapping tests have grown into many small tests that differ only in their inputs. Table-file location has three near-identical tests, and the "stops the run" refusals are scattered across the file. An end-to-end run of the whole program also sits among these unit tests, which pulls in project-level support. I want the same behaviour covered in fewer, table-driven tests that are easy to extend one case at a time. Whole-program runs should live with the other program-level tests, so the mapping tests stay fast and self-contained.

Three tests in the MappingTableFile group each build a `TableFile` with `parse_table_file` and probe it with `find_table`. The first checks that a file starting with TORVA_STREAM_INDEX_MAP_TABLES holds no tables, and that a first line with trailing words is still accepted. The second checks that "Soils" and "soils" are two index maps, and that the first RETENTION line counts (line 5). The third checks that GROUNDWATER is not matched inside GROUNDWATER_BOUNDARY. Each needs only a parsed `TableFile`, so I can fold them into one test that parses two files. The first file uses the stream header and expects nothing found. The second starts with "TORVA_INDEX_MAP_TABLES extra words" and carries the case-differing maps and the retention lines, and then the boundary and groundwater tables against "soils".

Line numbers move when I fold them. Counting from zero, as the old expectation of 5 for RETENTION implies, GROUNDWATER_BOUNDARY lands on line 8 and GROUNDWATER on line 10. Table 18 should report 8 and table 17 should report 10. The extra-words header is now proved by the other tables being found, not by table 1, because this file has no ROUGHNESS table and `find_table(file, 1)` stays not found. A comment above the test should list the four facts it pins down, since the name alone can no longer carry them.

The refusals are the missing mapping table file, OV_BOUNDARY without an OVERLAND_BOUNDARY table, and the wetland checks. The wetland checks cover 300 ids accepted, 301 refused and a count mismatch between map and table. These become one case table in `MappingTest`. Each row has the table text (empty meaning point MAPPING_TABLE at absent.cmt), the wet.idx contents (empty meaning write none), whether OV_BOUNDARY is given, and the expected report. The accepted case has an empty message and checks `num_wetlands` equals 1.

The loop is where the edge cases are. `ctx.error` must be cleared on every pass. OV_BOUNDARY must be set explicitly each time, to false as well as true, or the one case that sets it would leak into the later wetland cases. The OV_BOUNDARY case needs a real table file holding only the header, so that the failure comes from the missing table and not from a missing file. I call `console()` before `reported()` every time. It probably also makes sure a previous case's text does not carry into the next comparison, but I still need to check how `reported()` accumulates. `super_quiet` is set once for all cases. `SCOPED_TRACE` on the message identifies the failing row.

The end-to-end test runs `torva p.prj` on a small project with an overland boundary table, once with an id beyond the table and once with a good id. It is the only user of `support/projects.hpp` here, so removing it lets that include go. The refusal and command-line suites are being reshaped into case tables too. Whether the bad-id run, its golden index_id_beyond_table.txt, and the good-id checks ("Overland Boundary..................Y", "Running....", no "Error") are covered by a program-level case still needs a look, so coverage is not silently lost. If the golden ends up unused, it should be deleted.

The tests should pin down the exact messages verbatim, including their odd spacing and trailing blanks. They should also pin the error-pending flag matching a non-empty message, the 300/301 wetland boundary, and the exact zero-based line numbers from `find_table`.